The main window treats an installed build that the publisher has revoked, or that is marked bad, as an ordinary installation. It can report the build as up to date, preselect it, and let -auto leave it alone. The window should instead say plainly that the installed build is bad, give the reason, and say how to get back to a good build. That way back is a restore from a backup of the good build if one exists, and otherwise a download of the newest good build, which should be preselected. The bad build itself must never be the default choice or be installable. This matters because users otherwise stay on a build known to corrupt their data.

Today the model's Evaluate reads the installed record and picks the product. RefreshLists then chooses the newest offered build as the default through DefaultBuildIndex. Nothing in that path asks whether a build is bad. So an installation on Quarrix V5's newest build looks current: View reports upToDate, the start button reads as a reinstall, and DecideAutoStart calls it UpToDate. In the rollout flow, the CLI already knows how to revoke a build and how to find a way back, through check and update. The desktop window is the piece that does not.

My plan is for Evaluate to collect bad builds from three sources: the revocations the server client knows, marks on disk, and a list the caller can inject through a new SetRevokedBuilds that also takes the state folder. If the installed record matches one of them, the model reads the backups, computes the way back with DecideWayBack, and logs the bad-installed line. The default-build choice then skips bad builds. When the way back is a download and the shown version and channel match the installation, the model selects that download's index. CanStart refuses the revoked build with "a revoked build is never installed", and the build list marks it "(revoked)".

I thought about teaching DecideUpdate about bad builds. But the auto-start decision is where the window and -auto meet, so DecideAutoStart gets an optional way-back pointer instead. If the chosen build is the way back's download, it starts. If the way back is a restore, it refuses and gives a line that names the backup, because restoring is a separate action. MainWindow's OnInitDialog passes the pointer.

There are edge cases. If every offered build is bad, the default falls back to index 0 so the list still has a selection, and CanStart then refuses it. A backup of the good build appearing later has to flip the way back from a download to a restore when Reevaluate runs. The way back only overrides the selection when the shown version and beta channel are the installed ones. Otherwise browsing another version would keep snapping back.

In the test file, the setup for a current Quarrix install is written inline in one test. I move it into a fixture helper that writes the executable and the installed record and returns the record, so a new test can derive a good record from it.

The new test should pin down several things. With no backup, the status text names the revoked build, its reason, and the download Quarrix_20240301.zip. Index 1 is preselected, item 0 shows "(revoked)", and upToDate is false. The log holds the bad-build line, the caption is "Downgrade", and -auto starts. After selecting the revoked build itself, CanStart refuses it with the stated reason and the start button is disabled. Once a zipped backup holding the good record is added and Reevaluate runs, the status offers the restore, the way-back kind is RestoreBackup, auto start is refused with the restore line, and Restore is enabled.